The translation check in the test suite fails on any unfinished or empty entry in a .ts file. Some texts are meant to stay in Portuguese in a given language, and translators mark those with a comment saying "Stays Portuguese in English" (or Spanish). The check should let such entries stay unfinished in that language's file. It should still catch every other gap and any %1..%9 argument mismatch. It should also report all problems at once, not stop at the first. The check should be reusable outside that one test.

Today the test reads each .ts file itself with a QXmlStreamReader. It tracks the context name and the source text. For each translation it checks three things with QVERIFY2: the type attribute is empty, the text is not blank, and the %1..%9 arguments match the source's. The first failure stops the test, so one run reveals only one bad entry. The test has no way to accept an entry deliberately left in Portuguese, which now happens as screens get translated one language at a time.

I'll move the parsing into a testsupport function, incompleteTranslations(arquivo, lingua, mensagens). It returns a QStringList of "context: source" lines, one per problem, and the test compares that list with an empty one, so QCOMPARE fails on any problem, though it prints only the two lists' sizes, not the lines. The function also reads the extracomment of each message. At every message start it clears the source and the comment, so neither leaks into the next entry. An unfinished or empty translation is reported only if its comment does not contain "Stays Portuguese in " plus lingua. The exemption covers only unfinished or empty entries. A filled translation with wrong arguments is still reported, with " (arguments)" added.

Edge cases: a file that cannot be opened becomes a reported line instead of a crash, and an XML error is added to the list. The count of translations read goes out through the optional pointer, so the test keeps its check that mensagens is greater than minimo. The test picks lingua as "English" for files ending in _en.ts and "Spanish" otherwise. That mapping should probably be checked if more languages are added. The header needs a declaration and comment, the QXmlStreamReader include moves into this file, and the test's own include goes away.